When a package is open, Save As still proposes "Unnamed" as the file name, so the user has to retype a name they already have. The dialog should propose the open file's name without its extension, and keep "Unnamed" only when nothing is open.

Today the Save As dialog always gets "Unnamed" as the proposed name, and this test pins exactly that. The proposal probably comes from a fixed string in the save command instead of from the open file. The state already holds the path in currentFile, and closing a file probably clears it. So the proposal should be that path's base name with the extension dropped, falling back to "Unnamed" when currentFile is empty. I prefer this to keeping the old proposal because it uses state the commands already track. I still need to check whether a name with several dots keeps everything before the last one.

The test should pin both cases. With the fixture's file open, the proposal is "produced", which I take to be that file's name. After mnClose_Click, another Save As proposes "Unnamed", so I check the last proposal rather than the whole list. The Qt window test expects the open file's name in its save dialog too ("a"). It also expects that answering No to replacing returns to the dialog, which then proposes the name chosen before. That path needs a look alongside this one.